The page-fetching call only hands back a converted body, or a time-out message, or empty. Callers that need the status, redirects, cookies or the reason for a failure can't get them. A caller that already holds a full exchange needs a way to get the page text the old call would have returned, with the same encoding handling.

Today the header declares the eleven-argument fetch. It runs the request on a worker thread while the caller keeps dispatching events, and it collapses everything into one ByteSequence. There is a structured exchange now: a WebRequest goes in, and a WebExchange comes out with outcome, status, headers, cookies, redirects and error. planHttpRequest already accepts a WebRequest, and the record overload goes through requestOfRecord. So the old call should become a thin layer over exchangeWebPage. I'll add pageOf(WebExchange, optional encoding) here so that layer and any new caller turn an exchange into the old return value the same way. The alternative is each caller repeating the GBK conversion and the time-out check, and those copies would drift apart.

The cases to get right: an answered exchange gives the body, converted for kPageIsUtf8 and kPageIsBig5. A time-out gives kTimeOutMessage. No response or a cancellation gives empty. Telling a cancel apart from a time-out probably depends on the token's new requested(). The header comment has to point at exchangeWebPage now. Tests should check pageOf for every outcome and for each encoding.